On a screen smaller than the designed window, the main form gets cut off, and users cannot reach the controls past the edge. The window should fit the available screen, and the designed client area should stay whole and reachable by scrolling. Every control must keep its designed position within that area.

The form currently keeps its designed client widget, `client_`, as the central widget, so its size is fixed by the design. When the window has to be fitted to a smaller screen, the outer part of that widget cannot be reached. My plan is to put the designed client widget inside a `QScrollArea`. I will add `clientArea()` and `scrollArea()` accessors so tests can reach both, and record the requested and granted sizes in `clamped_` when the start fits the window to the screen. `editorClientWidth()` probably has to measure the client widget itself, not the viewport.

Once the scroll area becomes the central widget, widgets that were placed directly on `client_` are no longer children of `centralWidget()`. So the startup test that checks designed positions has to compare S(28) and S(296) against `clientArea()`. Their left/top values should stay the same relative to it. The tab-sheet entries do not change. A further test should check a small screen: the window is clamped, scrolling works, and the positions stay correct.